The sources are not formatted consistently with the project's formatter settings. Some short statements are wrapped for no reason, while some long initializer rows are packed several fields to a line and spill past the limit. Running the formatter over the tree today produces a large, noisy diff. I want the sources brought into line with the formatter, starting with the test table for card positioning attempts, so a format check comes back clean. Behaviour must not change. This matters because later functional changes should not be buried under unrelated whitespace churn.

In this test file, the short aliases R, S, C, Q and L for the reader commands are declared over two lines, even though they fit on one at the project's current line width. The rows table in the PositioningAttempts test is a hand-packed mix. The first two rows sit on single lines. The rest put several fields on each line, and those splits follow no rule the formatter would pick. Other files show the same drift. Some one-line function bodies are split over three lines, some switch cases are spread out, and some aligned comment columns are wider than needed.

The cause is probably that the formatter configuration was changed, most likely to a wider column limit or different packing rules, without the tree being reformatted afterwards. I will not hand-tune each spot. I will run the formatter and accept what it produces, because the goal is an idempotent result that a check can enforce. Hand edits would just drift again.

For this file, the alias declaration joins onto one line. Each table row that does not fit on a single line is broken one field per line, in a single column. It looks long, but it is the formatter's deterministic choice for a braced initializer that overflows, and the two rows that already fit stay as they are. The nested braces inside a field stay intact on their own line. This includes the pair of scripted answers in the "carrier cannot be switched on meanwhile" row. The edge I care about is semantic equivalence. Every row must keep its fields in the same order with the same values: the description, both flags, the script, the expected result, the return code, the expected status characters, the command sequence and the two trailing counters. A reshuffle during the reflow would silently change what the test asserts.

The same pass touches the answer table, the reader simulation, the dispatch and error-treat tables, the soak helpers and the fault injector. All of these are whitespace-only as well. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing to do. That is what I would wire into CI to keep it that way.